When a tag-rewrite batch is committed, every file system involved is flushed as a whole, even when only one file on it has a buffer waiting. Rewriting a single file then costs a whole-file-system flush. That flush can be slow and can drag in unrelated pending writes. A lone buffer should be flushed by itself, and whole-file-system flushes kept for real batches. The crash guarantee must not change: a file is always whole, old or new.

Today TagRewriteBatch keeps fileSystems_ as pairs of device and folder. Add records one folder per new device. Commit calls ops_.FlushFileSystem on each folder before renaming the buffers over their files. That is the right trade when many buffers share a device, since one flush covers them all. When a device holds only one buffer, though, flushing just that buffer costs about the same as flushing one file and avoids a sync of everything else pending on the file system. To make that choice, the batch needs to know how many buffers each device has and which buffer the lone one is.

I plan to replace the pair with a small FileSystem struct holding dev, folder, first buffer and a buffers count. Add finds the existing entry with find_if, or inserts one seeded with e.buffer, and then increments the count either way. Commit calls ops_.Flush(f.buffer) when the count is 1 and FlushFileSystem(folder) otherwise. The break on the first failure stays. The header comment describing the guarantee also needs a word about the lone buffer.

Tests that count FlushFileSystem must now count both kinds. The Id3v2 failure-order test expects Flush in place of FlushFileSystem, since a single-file rewrite goes through the lone path. The batch test should pin down that small batches of one file use Flush, while the total number of flushes stays the same.